Error reports from a failing procedure step name only the module, the procedure and the error. They do not say which line failed, so a procedure with several steps cannot be told apart. The report needs the failing step's source line, and the test recorder should capture it too.

Today the error handler takes three arguments: module, procedure and the RunTimeError. ErrorRecorder in the test support installs a lambda with that signature and stores module, procedure and the error number. OnError passes the same three values on to the handler. Adding a line as a fourth loose argument would mean touching every handler again the next time the report grows. So I am bundling everything into one ErrorReport struct with module, procedure, the error and a line, where 0 means unknown. Procedure::step picks up a std::source_location default argument and hands it to handle, which builds the report.

In the recorder, the lambda now takes the report and also stores report.line. That means the recorded entry type in the header needs a line field, and I still need to check that. The test that overrides the handler with its own lambda has to switch to the new signature as well. Tests should confirm that the recorded line is the line of the failing step() call and not the line of the Procedure constructor. The Places.h include is probably there for the folder helpers that moved out of Settings.